When a clerk runs a report inquiry ("Find"), the window does not show anything until the totals query has also finished. The first page has already been read, but the clerk still has to wait while the database counts and totals the whole selection. On long selections this wait is noticeable, and there is no way to stop it. The first page should appear at once. The count and totals should arrive afterwards without blocking the clerk, and the clerk should be able to cancel them. Printing still needs the totals, so a print preview must obtain them.

Today run_inquiry resets the selection and grids and calls fetch_page for the first page. After that it runs totals_sql on the window's own connection through database()->select, calls fill_totals, and sets the status to "N of M rows". Everything happens synchronously, so the grid is not usable until the aggregate over the whole selection returns. fetch_page only updates the status when m_selected_rows is positive, and it uses that as a rough sign that the count has been done. That test breaks down as soon as the count can be late or missing, and an empty selection also counts as zero.

The count should not wait on the first page. When the first page already holds everything, meaning more_available() is false, the totals cost about as much as the read did. In that case I keep the synchronous path, and I move it into count_now so preview can use it too. Otherwise I start the totals query in the background. I want it on a separate connection, so I create a BackgroundQuery from database()->where() the first time it is needed and reuse it after that. Its callback count_read fills the totals, or reports the failure and shows "N rows shown". I don't want to thread the window's own connection, because fetch_more keeps using that connection while the clerk scrolls. The clerk sees the work through set_background_work("Counting the rows"), and the status changes to "N rows shown, counting all rows".

To know whether the totals are in, I add an m_counted flag and stop relying on m_selected_rows > 0. fill_totals sets the flag and calls a new show_row_count, so both the synchronous path and the background path end with the same "N of M rows" status. fetch_page calls show_row_count only when m_counted is set.

Several edge cases need care. If a run starts while an earlier count is still pending, the old count must not land in the new grid, so run_inquiry cancels m_counting and clears the background work before it resets anything. Cancelling from the clerk goes through on_cancel_background_work. That override cancels the query and sets "N rows shown; counting was cancelled", and the base class then clears the background text. Preview needs totals at the end of the printout, so wait_for_totals blocks on a pending count and returns m_counted. If that returns false, because the count was cancelled, failed, or never ran, preview falls back to count_now. The window now owns a unique_ptr to BackgroundQuery, and the header only needs the include, so I declare the destructor out of line and default it in this file. I also still need to confirm that destroying a BackgroundQuery whose query is in flight is handled, probably by cancelling it.

The base window model needs set_background_work, cancel_background_work, a virtual on_cancel_background_work, a backgroundWorkChanged signal and a background_work() getter, so that views can show a busy indicator with a Cancel button. The header comments for run_inquiry and selected_rows need to say that the count arrives later.

For tests, the paging test should check that right after run_inquiry the background work reads "Counting the rows" and the totals grid is empty. After wait_for_totals it should check that selected_rows is 1203, the USD total row shows 1203, the background work is empty, and the status reads "1203 of 1203 rows". A second test should cancel a count and check that the status message is right, that processing events delivers no totals, that wait_for_totals returns false and that the first page remains. It should then run again with extra inserted rows and check that the totals arrive through the event loop with the new count and amount.